The Tools windows that keep figures in files each repeat the same save and open handling. That covers the score-difference pair of tests and the reliable-change test. Each window asks where to save, skips a cancelled dialog, shows a write failure, and words the "cannot be opened" refusal itself. I want this behaviour defined once, shared by every such window, so that it cannot drift between them.

Right now ScoreDifferenceWnd::SaveTestsBtn_Action calls files_.askWhereToSave() and returns on an empty path. It then calls testpairfile::writeTestsFile and passes any non-empty failure to showRefusal. openTests builds "%1 cannot be opened. %2" from QFileInfo(path).fileName() and the reader's reason. ReliableChangeWnd does the same with retestfile. FigureFileDialogs already owns the dialogs and knows the window, so it is the natural home. I'll give it saveWith, which takes a writer callable that returns a failure message or empty text, and refuseToOpen(path, reason). Both use showRefusal on window_. A callable keeps the class ignorant of the two file formats, so I won't have to template it or add per-format overloads.

The edge cases stay as they are: a cancelled dialog writes nothing, and an empty failure shows nothing. openTests still returns false after refusing. The lambda captures outcome by reference, which is fine because saveWith runs it synchronously. After this the QFileInfo include can go from both windows, and FigureFileDialogs needs RefusalBox.h and <functional>. A test should check that a cancel never calls the writer, that a failure message reaches the refusal box, and that the open refusal text names only the file name.